The game's log is opened at its fixed name in the save folder and written blindly. Whatever already stands at that name gets written into. A link sends the log into a file somewhere else and empties it. A second name of another file empties that file too. A fifo swallows the log, and a folder leaves the run with no log at all. The log should only ever be the save folder's own regular file. Anything else at that name should be left unwritten and moved aside as "<name>.bad", so the log starts afresh and says what it found. If that ".bad" name is already taken, the run should log to standard error only and say so.

Today SetLogFile takes the mutex, closes any old file and calls fopen(path, "wb"). It then copies the early lines buffered in g_early into the new file and clears the buffer. fopen with "wb" follows a symlink and truncates whatever it points to. If the target is dangling, it creates a file wherever the link points. On a hard link it truncates the shared inode, so the other file loses its content. On a fifo with a reader it writes the log into the pipe, and with no reader it can block. On a folder it just fails, and nothing tells the player why there is no log.

My first thought is to lstat the name and refuse anything that is not a plain file before calling fopen. But the check and the open would then look at two separate moments, and the entry can change in between. So I open first and judge the descriptor. The open uses O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, without O_TRUNC. I then fstat the descriptor and only ftruncate once it is known to be a regular file with st_nlink of 1. O_NONBLOCK keeps a fifo from hanging the open, and I clear it again before handing the descriptor to fdopen. When the open itself fails, lstat of the name says what stood there. ELOOP means a link, and anything else counts as "not writable". A small ForeignKind helper names the kind from the stat: a link, a fifo, a folder, not a regular file, or a file with other names.

I could simply unlink the entry and recreate it, or always fall back to standard error. Instead I rename the entry to path + ".bad". That keeps whatever was there for the player to look at, and rename moves the entry itself, never what a link points at. Then I retry the open once. I only rename when lstat of the ".bad" name fails with ENOENT, because rename would otherwise replace an older ".bad". If the name is taken, or the retry fails, this run gets no file. Either way OpenLogFile fills a note of the form "Log: <path> was <kind>; ..." ending in "moved aside as <name>.bad, the log starts afresh" or "this run logs to standard error only". SetLogFile should log that note after the mutex is released, probably through the normal LogDebug path, so it reaches the capture hook and lands in the new file after the early lines.

The edge cases are these. A dangling link must not create its target. A fifo that has a reader must get nothing written into it. A folder can only be renamed, not opened. A hard link must leave the other name's text intact; after the rename that file still has the data and the new log has a link count of 1. An ordinary file from the last run must simply be emptied, with an empty note, so normal starts say nothing.

The test file needs fcntl.h and unistd.h for open, read and close. I expose OpenLogFile so the plain-file case can be checked directly.

The test loops over a link, a dangling link, a fifo with a non-blocking reader held open, a folder and a hard link. A link and a fifo are run again with ".bad" pre-filled. Each case checks that the outside file keeps its text, that the dangling target never appears, and that a read on the fifo reader returns nothing. When ".bad" is free, the path must end up a regular file with ".bad" beside it, holding the early line, the "Log: <path> was " note, the "moved aside as logfile.log.bad" wording and the later line. When ".bad" is taken, it must keep "older\n", and exactly one captured line must mention "standard error only". The name must also not be left as a non-empty regular file.